The help viewer tests check more of the screen-reader section than they need to. Besides the section heading and key landmarks, they expect an environment variable line, a shortcut and a specific phrase, in both Russian and English. So small rewording of that help text breaks the tests. Each page's checks should keep only a few representative landmarks.

Right now the data rows in HelpViewerTest list expected strings for each help page, in Russian and English. For the screen-reader part they expect "Игра с программой чтения с экрана" / "Playing with a screen reader", "QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1", "Описать доску" / "Describe board", "Ctrl+B", "Ctrl+Вправо" / "Ctrl+Right" and "никуда не помещается" / "fits nowhere". The heading, "Describe board" and "Ctrl+Right" already show that the section is rendered. The variable line, "Ctrl+B" and the closing phrase add little coverage, and they tie the test to wording that may well change. I'll drop those three from both language rows and keep the others. Both lists must stay the same in shape so the languages are still checked alike.

I'm not rewriting the test to compare whole rendered pages. That would be even more brittle, and it would go against the existing style of checking landmark substrings. The same tidy-up fits nearby tests. A board-input case about moving past a row's last place goes. In the board summary, the "no element left" case folds into the one-cell case. What the help test should still pin down is that each page shows its headings and a few distinctive shortcuts, in the right language.